Several source and test files have drifted from the project's formatting style, with overlong lines and one-line function bodies. The goal is to bring them into line with the configured formatter so that a format check passes and later changes show no unrelated whitespace noise. Behaviour must stay exactly the same.

In this test component, the condition in onExecute that requests shutdown from Worker0 in "callback" mode runs past the column limit. createWorker is written as a one-line function, but the formatter wants a function body on separate lines, at least at namespace scope. The other files have the same kinds of problems: long calls, constructor initializer lists split one per line and single-line member functions. These are purely layout changes. I will break the condition after the && and expand createWorker's body to braces on their own lines, without touching logic or names.

Hand-aligned string tables such as the component spec arrays would be flattened by the formatter, so elsewhere I protect them with clang-format off/on guards rather than let them be mangled. No new test is needed. The existing tests should still pass, and a formatter check run over these files should report no changes.